Test fixtures each save and restore a few globals by hand (g_settings, CheckOnly, AbortRequested, DiskFull, ProgressWindow, SelectionTotal and so on). Every fixture picks a different subset, so state such as the CRC register, the current header, PathTarget or ArchivePattern can leak from one test into the next. Tests should start and finish from one known program state, defined in one place.

Right now the engine fixture copies g_settings into savedSettings_ in SetUp. It then zeroes CreateDirs, OverwriteFiles, MultitaskingFactor and Quiet, clears ShowCreateErrorDetails, and sets CheckOnly, AbortRequested, DiskFull, ProgressWindow and SelectionTotal. TearDown puts the saved settings back and clears only CheckOnly. The other fixtures do their own partial versions of the same thing. Nothing resets Sink, CrcRegister, CurrentHeader, MemberInput, OutputPath or YieldCounter. The globals are also defined in scattered translation units, not in the one that would hold a reset routine. I will move those definitions (TargetDirectory, OutputPath, DiskFull, PathTarget, ConfigureCancelled, RunFileChoice) into the program-state unit and add a single reset there.

I prefer one reset called in both SetUp and TearDown over a broader save-and-restore. Restoring whatever a previous test left behind keeps the leak alive, while resetting to defaults gives every test the same starting point. I need to keep the fields this fixture really depends on. ExtractPath is still copied in, and OverallDone must be set to 1 after the reset, because the reset sets it to 0. PathTarget does not have to be re-pointed after g_settings is replaced. A worthwhile test would set a few of these globals, reset, and check that they are back to defaults, including CurrentArchive.fileHandle being HFILE_ERROR.